Several test files name their local constants with a "k" prefix (kTiles, kRect, kCell, kArea, kBounce, kEffectSheet and so on). The rest of the project names constants without a prefix, so these tests read inconsistently and every new test copies the odd style. Bring the test constants in line with the project's naming convention so that tests and game code read alike. No test should change what it checks: the same values, the same assertions and the same pass or fail results, only consistent names.

In this play screen test, two namespace constants carry the prefix: kTiles, the draw kind of a tile record (1), and kRect, the kind of a plain rectangle (vt_Brakkel_Missing). The layout test counts tile records and checks their height. It also finds the black panel rectangle. The row-drawing test matches tile records by their Y. The game over test counts the yellow, orange and blue rectangles. That same row-drawing test also uses kCell and kArea, which it does not own. They are static members of the shared PlayTest fixture, next to the sound slots kBounce, kSpike, kDeath, kChainLost and kGem.

Nothing is broken at runtime. The problem is that the names clash in style with the rest of the code, which uses plain names such as vt_tower::Empty and c_MyApp::ScreenPlay. Because the fixture constants are inherited and used by several test files, renaming only this file is not enough. I rename the fixture's members to Cell, Area, Bounce, Spike, Death, ChainLost and Gem, and update every use at the same time: the camera setup in the fixture, the spike and falling checks in the play test, and this file's camera placement. The sheet slots in the stars, on-screen and particles tests follow the same pattern and get the same treatment: EffectSheet, PadSheet, IconSheet and FontSlot.

I could simply remove the prefix everywhere, but I need to check each new name for clashes. This file has using-declarations for vt_ball::Row and vt_ball::Speed. Tiles and Rect do not collide with those, but whatever else is in scope here still needs a look. Inside the layout test there is a local counter called tiles, which is separate from Tiles only by case. It compiles, but a reader can mix them up. I keep it because the counter's meaning is clear. In the render bench, a bare Width or Height would be too vague next to MakeImage's width and height parameters and the draw record fields. There I use ScreenWidth and ScreenHeight instead. That bench's enum of image slots loses its prefix too, becoming Backdrop, Tiles, Sprites and Font. It is a separate anonymous namespace, so its Tiles does not meet this file's Tiles.

The fixture members being static constexpr means the derived test classes in the play and play screen files see them unqualified, just as before. Whether any derived fixture or helper declares something already called Cell, Area or Gem still needs checking. A shadowing member would silently change which value a test reads. Every value stays the same: 31.25, 480, and the slot numbers 3, 5, 6, 10, 12, 94, 96, 97 and 90. Only the spelling changes.

For verification, no new test is needed. The existing assertions already pin the behaviour: the 85% camera target, more than 16 tile records at cell/32 height, the single black panel at panelX and panelY, two drawn cells or none per tested row, and the game over rectangle counts. The whole suite should build with no leftover k-prefixed names and pass unchanged. A search for the old names afterwards confirms nothing was missed.